The preview still draws a document's first showing on the main thread, and choosing a layout does too, so opening a long invoice freezes the window until its pages are ready. Edits already render in the background. The first showing and a newly chosen layout should render that way as well. The pages that appear must be exactly those a render on the main thread would give. If the user picks another document while a render is under way, the old pages should disappear at once, and only the document chosen last should end up shown.

The preview tests read the pages straight after `setRepresentedObject`, and they expect `previewGenerated` to fire exactly once the moment a layout is picked in the chooser. That tells me the first showing and a layout choice both render synchronously on the main thread. Edits already go to the background: the existing edit test first waits for `isRenderPending()` to clear, because the layout's keys must be learnt before edits can render off the main thread. The first showing is the costly case, and with a long invoice it holds the main thread longest.

I want the first showing to go through the same background path, with the keys learnt along the way. `setRepresentedObject` should return at once, with a render pending and nothing generated yet. `previewGenerated` should then fire once, when the pages arrive, with no quick main-thread render before it. I'd rather not show a main-thread render first and then swap it: that keeps the freeze and adds a second render. Layouts the background cannot take still render on the main thread as before, and the existing test for that path stays as it is.

Every test that reads pages after showing a document now has to wait for them. I'll add a small `textOf` helper that runs `pdftotext` on any PDF bytes. `rendered()` waits up to 30 seconds for `isRenderPending()` to clear, and `show()` sets the object and then waits. The tests for showing, rasterising at the zoom and white paper switch to `show()`. The edit test's inline wait becomes `show()` too.

The layout chooser test changes shape. After picking a layout, a render must be pending. After waiting, `previewGenerated` should have fired at least once, not exactly once. The document's own change of layout is probably heard after the chooser's render starts and may render again. To pin the pages themselves, the test compares the shown text with the text of `generatePDFDocumentForObject` for the invoice, which is what the main thread would render.

The new test covers a long invoice of 60 positions. It probably needs a long-invoice maker in the test database fixture, which I have to check for or add. Right after `setRepresentedObject`, a render is pending and `previewGenerated` has fired zero times. After waiting, it has fired exactly once. There are at least two pages, and the shown text equals the main-thread render, which must contain "Position 60:". Then the race: switching to the short invoice must drop the page count to 0 immediately. I'll turn the event loop once and switch back to the long invoice. After waiting, its text must be shown, so a result from an abandoned render cannot land over the document chosen last.

The controller has to match all of this. Changing the represented object clears the pages synchronously. Any render under way is invalidated or tagged, so only the newest request's result is applied. `previewGenerated` fires only when background pages are applied. The layout chooser starts a background render instead of rendering inline. Teardown with a render still pending must stay clean, as the edit test already expects when it resets the preview mid-render.